The response field refuses an answer that is perfectly valid when the user types it with a Japanese (or similar) input method left in full-width mode. That mode produces full-width digits, full-width A–F or a–f, and the ideographic space instead of their ASCII forms. Today any such character fails the response check, and the user gets a refusal with no obvious reason. The check should accept these full-width forms exactly as it accepts ASCII hexadecimal digits and spaces. Every other character should still be refused, and the parser should keep leaving nothing of the response behind in memory.

Right now `parseResponseText` runs `removeSpaces` on the text in place, requires exactly `2 * kResponseBytes` characters, and hands the result to `hexToBytes`. That only knows the ASCII digits and letters from `kDigits`. A full-width digit reaches it as several bytes in the process's 8-bit encoding: two in a double-byte code page such as 932, three in UTF-8. So the length test or `hexToBytes` turns it down.

I want a folding step before `removeSpaces` that rewrites U+FF10–FF19, U+FF21–FF26, U+FF41–FF46 and U+3000 as their ASCII forms in place. It leaves every other character untouched so the existing check still refuses it. Converting the whole text to UTF-16 with `narrowToWide` would be simpler, but it allocates a `std::u16string` holding the response, and these routines promise to allocate nothing. So I decode one character at a time through a new platform function, `decodeNarrowCharacter`. On POSIX it uses `mbrtowc` bounded by `MB_CUR_MAX`. On Windows it uses the ANSI code page, with lead-byte detection and surrogate pairs. ASCII bytes skip the decoder entirely. A byte that forms no character, including a sequence cut short by the NUL, is copied as is and left for the check to refuse.

Folding never lengthens the text. So a single read pointer and a single write pointer work. When the text gets shorter, the bytes between the new NUL and the old one still hold parts of the response, and I wipe them with `secureWipe`. The header comment needs to describe the full-width forms and the new function.

Tests should cover:
- full-width input in both a UTF-8 locale and a double-byte one;
- mixed ASCII and full-width input, and full-width lower case;
- a full-width non-hexadecimal letter, which must still be refused;
- the tail being zeroed after folding.

The heap-scan test should probably look for partial traces too.